Speeds 1 to 5 of the MPEG video encoder's motion search still run FastSearch. That covers FastWide, Normal, Slow, HighCQ and MotionEstimate. The encoder logs each of them as substituted, because their own search classes are not wired in. Users who pick a slower, better speed therefore get fast-search quality without knowing why. Each of these speeds should now use the class it stands for, in both frame and field coding mode, and should no longer be reported as substituted. Unknown speed values should still fall back to FastSearch and say so.

Right now BuiltClass returns the FastSearch class for speeds 0, 6 and 7 and nullptr for everything else. The chooser then puts FastSearch in and sets Substituted, and the header comment and the parameterized test both expect this for speeds 1 to 5. The zoom-search, fast zoom-search, RGB zoom-search and motion-estimate classes now exist, so I can give each speed its own case. Speed 1 maps to FastZoomSearch, 2 to ZoomSearch_Normal and 3 to ZoomSearch_Slow. Speed 5 maps to MotionEstimate. Speed 4 is uneven: frame mode uses RGBZoomSearch_HighCQ but field mode uses the plain ZoomSearch_HighCQ. That follows the designated names already in the table, so I mirror it rather than tidy it up. This file needs the four headers for those classes.

The field-mode classes all wrap their own frame and field searches in the same control flow. Mode 1 runs the frame search only. Mode 2 runs the two field searches only. Mode 0 runs the frame search and then the field searches only when the frame cost is at least the class's threshold. I don't want to copy that into every class, so I am adding SearchFieldModeWith to the TMotionSearch base. It calls two virtual hooks: SearchFrameForFieldMode, which defaults to SearchFrame, and SearchOneField, which takes a parity. Any result that is skipped gets SetNotSearched. The comparison is "Cost < threshold" to skip, so a cost equal to the threshold still searches the fields. The hook for the frame search exists because a class may reach its frame search only through the field-mode path. The field-mode MotionEstimate class refines frame vectors with the field margin, so I am also adding RefineFrameHalfSampleWithMargin. RefineFrameHalfSample calls it with kFrameHalfSampleMargin, so existing behaviour does not change. I also need a CallPackage helper that clears the kernel state before calling a bound entry and reports when the slot is empty.

The header comment on TMotionSearchClassChoice has to stop claiming that speeds 1 to 5 are substituted. In the test, every speed from 1 to 5 should have Substituted set to false. The equality check against FastSearch should apply only to substituted cases. For the others, the test should check that the chosen class's Name equals DesignatedClassName, which catches a wrong case wiring, including the asymmetric speed 4. The test should also keep checking FieldMode and should still run a small picture through each speed in both modes.

Edge cases: values beyond the known speeds still fall to the default nullptr and the substitute path. In SearchFieldModeWith, mode 2 must mark the frame result as not searched before searching both fields, and the early return in mode 1 must leave both field results marked. Whether each new class overrides SearchOneField properly still needs a look, since the base default does nothing.